When frames from several connections share the kernel's frame budget, messages can wait when they should not, or stay stuck far too long. The budget is cut into shares of the largest frame, so a connection without a share waits even when its bytes would fit. Worse, connections whose messages all wait to grow can hold the whole budget between them and wait on each other until the stall time. The budget should be used whenever there is room. Older holders should keep their place. Waiting messages must never block one another for good, and holders that cannot finish should make way promptly.

Today TakeFrameBytes counts the budget in shares: max(1, limit / kZcomMaxFrameBytes). A taker gets bytes only if they fit under the limit and it either already has a share (has_share_) or a share is free. Waiters queue in budget_waiters_ as bare connection pointers. my_turn serves connections that already hold a share before any newcomer. After kBudgetShareWaitMs, CloseHolderThatCannotFinish closes the single holder furthest behind. It picks only among connections whose message waits for its peer's bytes, and BehindMs judges the rate over the last kGiveWayWindowMs. Two things go wrong. With a small budget there is one share, so a second connection waits even for bytes that would fit. And if every holder is itself waiting to grow, none of them is waiting for peer bytes, so nobody is eligible to be closed. Everything then sits until the stall time.

I want to drop shares and let a connection hold whatever its messages have built, with kZcomMaxFrameBytes still capping it through its own limit. For order, each connection gets a seniority, taken from a kernel-wide counter when it begins to hold while holding nothing. A connection holding nothing ranks after everyone else, in arrival order. A message takes bytes at once if they fit beside what the waiting messages ranked ahead of it ask for (FitsBefore). So while there is room for all, nobody waits.

Plain FIFO would be simpler, but a head message that cannot fit yet would then block everyone behind it. Keeping shares and just adding more of them would still waste budget. Measuring fit against RoomOnceGivenBack answers that. This is the budget left once every message not waiting for budget has given its bytes back, whether it is being read, being served, or closed. A waiting message that asks for more than that cannot hold anyone up.

When no waiting message could fit even after all that comes back, GiveWayToFirstInLine breaks the cycle. First it tells waiting connections to give way if they cannot finish in their time and are not kept by DeliveredAtItsRate. It goes on until one message could fit, then falls back to the youngest waiters until the first in line could fit. A connection told to give way fails all its waiting messages and closes. That is why I need per-connection bookkeeping, budget_waiting_, holding the wait count, the bytes asked and a gives_way flag. Holders closed to make way go into giving_way_ as weak pointers. What they hold still counts as coming back, so the first in line does not close more than it needs.

Judging also changes. CloseHoldersThatCannotFinish closes several holders, worst deliverer first, until the shortfall is covered. BehindMs uses the rate over the whole message, judged only after kJudgedAfterMs. A message without an announced size must deliver at the rate a maximum-size message would need. A holder that kept pace and has paused for at most kPauseKeptMs is spared while a slower one holds budget. A message grows in steps, so one that waited before looks again at once; the connection records this with NoteBudgetLook and LastBudgetLookMs. Waiting becomes a count on the connection (CountBudgetWait), because one connection can have several waiting messages. GiveFrameBytes no longer needs the holder, and the friend declaration and has_share_ go away.

For tests, FramesOfAllConnectionsShareOneBudget should expect the stalled first frame to give way once it cannot finish at its delivered rate. A shorter stall time keeps that run quick. A new test should have a slow grower and a younger call each waiting on what the other holds, and check that the slow one gives way and the younger call is served. EchoPeer's waits for the hello and connect answers need a generous timeout so a busy machine does not fail these tests.